When an nvec command fails, a script can read the message but cannot tell what kind of failure happened, short of matching message text. Please give every nvec error an error code that names its kind (bad syntax, wrong type, bad index, bad value, bad size, out of memory), so scripts can catch one kind with `try ... trap {NVEC INDEX}` and let the rest through.

Index words are also read loosely today. "end" is recognised by its first three characters, and forms like end+N or M-N do not work. Index words should be read the way Tcl itself reads them, with Tcl's bad-index message when they are wrong.

Today `Fail` and `Failf` only put a message in the result, and `SyntaxError` does the same with its "syntax: nvec <pattern>" text. No error code is set, so a script has nothing stable to match on. `GetIndex` is a home-made reader. It takes any word whose first three characters are "end", reads an optional "-" count with atoi semantics, and hands everything else to Tcl's integer reader, which may leave its own message. Callers have grown wrappers around it: a `ReadIndex` that copies the word when it is the array itself, and `ReadIntArg`/`PositionList` helpers. These exist because converting the array to an integer would free its elements under the caller.

I want a small fixed set of classes: Syntax, Type, Index, Value, Size and Memory. Each gives the code {NVEC <class>}. I will add the class as a required parameter of `Fail` and `Failf` rather than adding a second, coded variant beside the old one. That way the compiler flags every call site that has not been classified, and no error slips through without a code. The printf format attribute on `Failf` has to move to 3, 4. Some failures already have a message from Tcl's own reader in the result. For those I need a way to attach only the code without overwriting the text, hence a separate setter that returns TCL_ERROR. Every call site then has to pick a class. For example, the set-operation "only -sorted" refusal is Syntax, mismatched types are Type, a non-increasing input is Value, and a failed payload allocation is Memory.

`GetIndex` should accept exactly what Tcl index words accept: an integer, end, end±N and M±N, with Tcl's integer forms (sign, radix prefixes, white space around a lone integer and after the last one). Sums must saturate to the int range, and an integer wider than 64 bits must saturate too, so a huge N names no element. The caller's range check then reports it instead of a parse error. Failure should give Tcl's bad-index message with {NVEC INDEX}, and interp may still be NULL. If I read only the word's string, the word never changes its type, so the copy-making index wrappers can go. `ReadInt` can lean on `GetIntArg`.

Tests should check the errorCode for one failure of each class. They should check that end+1, 3-1, 0x10 and padded integers resolve, and that a word like "endx" is now rejected with the bad-index message. They should check that an over-64-bit index gives the out-of-range message. Finally, using an array as its own index word must leave it an array with its elements intact.